There are two copies of the same scoped-ownership wrapper for ScImage: a private WorkingImage in the scanner source and an OwnedImage in the test helpers. Both release the image when they go out of scope. Keeping two near-identical classes invites drift, so library and tests should share a single wrapper that they both rely on.

Right now ScanBar makes a file-local WorkingImage. It holds an ScImage, deletes copy construction and copy assignment, calls ReleaseImage in its destructor, and hands the record out through get(). The test helpers define an OwnedImage in lumobar::test that does the same thing and also offers operator*, operator-> and a get() returning a pointer. The two copies exist because the library's version sits in an anonymous namespace and the tests cannot reach it. I'm moving the class into a shared header in the library namespace, so it becomes lumobar::OwnedImage. It uses the test's interface, since that is the richer one.

In the scanner, the include changes from image_allocation.h to the new header. The reference is then taken with *working and not working.get(). Moving the class this way, rather than exposing WorkingImage, keeps the call sites in the existing tests working. That is because the test header picks up the new type with a using-declaration. Tests should check that ReleaseImage still runs on the early return taken when import or binarisation fails.